The MAC search loop trusts that the decision stack and the propagator's decision level stay in step, and it reports a solution without checking it. A bookkeeping slip would give silent wrong answers. Debug builds should fail fast at the point where either assumption breaks.

Right now macLoop clears stackDecision, then keeps pushing a decision and propagating. On a conflict it refutes the top decision, relying on stackDecision having exactly one entry per level opened by ac->decisionLevel. If those two drift apart, the refutation undoes the wrong decision, and nothing flags it. When no branching variable is left, the loop clamps every domain with sizeDom > 1 down to 1 and returns 1, without checking that the chosen values really satisfy the constraints. I am adding the same kind of checks across the propagator and Variable: cheap asserts on each decision, backtrack and domain change, plus the whole-structure checks under VANTOR_DEEP_ASSERT.

In this loop that means two things. First, at the top of each iteration, assert that stackDecision.size() equals ac->decisionLevel, which also needs <cassert>. Second, before returning 1, run a deep solutionHolds() check. That check restores Constraint::nbChecks afterwards, so the search statistics are not affected. A test should build a small satisfiable network and confirm that a debug build finds a solution without tripping either assertion.